The third sweep feeds whole numbers past the 32-bit range (4294967308, -4294967308, 1e+300) to each argument of the built-ins. Today it only checks refusals. A built-in that quietly clamps such a number to the nearest end of the integers and answers as if given that end slips through. The sweep should catch that silent wrong answer, and its description should say so.

Right now the comment at the head of the sweep says a refusal of an out-of-range whole number must name the value. The exception is when the same call with 2 or -2 is also refused, because then the refusal is about the sign. It also says a built-in for which the number is valid answers it. Nothing covers an answer that is really the answer for 2147483647, 4294967295 or -2147483648, which is what a clamp or saturating conversion produces. I want the sweep to also call the built-in at the nearest end and next to it. If the out-of-range answer equals the one at the end while the neighbour's differs, the number was taken as the end.

The neighbour check matters. A function that is flat near the end would otherwise be flagged falsely. The answers have to be compared with every digit shown, because rounded output can make different results look equal. The sweep code itself probably needs the same extension, and that still needs a look. A test should pin a known clamping built-in being reported.